When the same contact is entered in two tournaments, two machines can each pick up one of that player's matches, so the player is scheduled on two machines at once. A machine should pass over a match whose player is currently playing elsewhere and take it once that player is free.

Today FirstReadyGame returns the first visible, waiting, ready match whose tournament is running. SelectGame lets an operator put any waiting, ready match on the machine. Neither looks at what the other machines are doing. Each tournament has its own bracket, so a contact entered in two of them can come up ready in both, and two machines take the two matches at the same time. I put the check in the owner, because only it sees every machine. A machine asks whether a match has a player who is in a running active game on a machine other than itself. Passing `this` as the exception stops a machine from blocking on its own current match. Byes and entries with an ID of 0 or below are never busy, so they do not block each other.

Passing over the match is not enough on its own. A waiting machine must retry once the player is free. When a final decides a tournament, the row-touch path returns before it advances anything, so that path has to wake the idle machines. Other points where a match ends probably advance or wake machines already, but that needs a check. StartGames also moves to rebuilding only brackets that were never built. Tests should pin down that a shared contact is never on two machines at once, that the second match starts after the first result, and that byes never block.